The Python-facing shape snapshot type spells out its eight fields more than once. The constructor assigns each member one by one, and `__repr__` keeps its own copy of the field names with a hard-coded count of 8. If a field is added to or reordered in the snapshot struct, the repr can silently fall out of step with it. I want one authoritative list of the snapshot's fields, in declaration order, next to the struct, so these stay consistent. The output of `repr(_ShapeSnapshot(...))` and the constructor's behaviour must not change.

Today the binding's init lambda default-constructs a `ShapeSnapshot` and assigns each of the eight members in turn. `__repr__` holds a local array of field names and loops `i < 8`, adding ", " before every entry after the first. That array and the literal 8 are a second copy of the struct's layout with nothing tying them to it. The fix is a name table in declaration order, declared in the header beside the struct. The repr can then range-for over it and never needs to know the count.

For construction I plan to build the struct with aggregate initialisation in the same order, converting each Python argument inline. This only holds if `ShapeSnapshot` is still an aggregate and its members really are declared as shape_id, shape, shape_type, name, color, properties, component_ids, parent_id. I need to re-read the struct to confirm that. I also need to check it has no further members that would be quietly value-initialised. In the repr, I can detect the first field by `out.empty()`, because every entry begins with a non-empty name. The separator pattern and the surrounding "_ShapeSnapshot(...)" therefore come out exactly as before.

In the same area I am cleaning up the record bindings. `RecordType` gains a way to return its field names, so `from_dict` stops building that vector by hand. The local `frozenset_of` helper can give way to casting `skip_fields` directly. That cast probably relies on pybind11's string_view support, which still needs a look. Tests should pin the exact repr string of a sample snapshot and confirm that a constructed snapshot compares equal to one built with the same arguments. They should also check that `_SKIP_FIELDS` still holds the same names.